When a form is shown and the window manager's real frame turns out different from the frame the form was sized for, the form keeps its outer size, and the size limits stay as they were. A form whose ClientWidth or ClientHeight was set therefore ends up with a different inside than was asked for. Its content area grows or shrinks by the frame difference, which breaks layouts designed around a fixed client area. A size set as a client size should keep its inside once the real frame is known. A size set as outer bounds should keep its outside. The size limits, which were worked out with the assumed frame, should follow the kept size.

Right now SetClientWidth and SetClientHeight turn the client value into an outer size using the frame the form currently assumes. After that, the form remembers only Width and Height. When CorrectFrame learns the real frame, it records it, calls TWindowFrames::Learn, applies the size limits and reapplies the bounds. The outer size stays fixed, so if the real caption is thinner than assumed, the client area grows by the difference. Nothing records that the caller meant a client size, and that missing record is the cause.

I'll track each axis separately with two flags: whether the width was last set as a client width, and whether the height was last set as a client height. The client setters set their flag. An outer SetBounds override clears a flag only when that dimension actually changes. That way, a later SetBounds that repeats the same width, or moves the form, doesn't undo the client intent. A different outer height does clear the height flag while the width flag stays set. The alternative is to store the requested client values and recompute from them. That would duplicate state that Width and Height already hold, and it would be unclear which source wins when both have been set.

In CorrectFrame I'll keep the assumed Frame() before learning the real one. When the frame was wrong, a new KeepClientSize works out the difference in horizontal and vertical frame thickness, but only for the flagged axes. It shifts the existing constraints by that amount, since they were derived from outer sizes under the assumed frame. A limit of 0 means no limit and stays 0, and a shifted limit is kept at least 1. Then it grows or shrinks the bounds by the same amount. This internal SetBounds must not clear the flags, so I guard it with an FTakingBounds flag. That flag probably already guards TakeBoundsFromWindow's updates too, which I still need to check. All of this runs before ApplySizeLimits, so the window gets the corrected limits.

The test should learn a real frame and then teach a frame 30 pixels taller in the caption, so the form is sized wrongly. It should then check four cases: client size set keeps the inside; outer bounds set keeps the frame geometry; client size followed by the same outer size still keeps the inside; and client size followed by a larger outer height keeps the outer height but the client width. In each client case the minimum size should still match the window's size.